Today the camera position is worked out from the live scroll each time it is read. Anything drawn after the map scrolls, such as map-anchored bullets, uses the new position and drifts a frame out of line with the map characters. The camera should hold one value per frame, captured before the scroll moves. That value should also show up in state snapshots and state hashes.

At present cameraX() and cameraY() are inline functions that compute scrollTileX * 32 + scrollPixelX (and the Y version) each time they are called. mapCharsStep reads them before the scroll moves, but updateBulletMapAnchored may run after advanceScroll. In that case a bullet tied to a turret ends up placed against a different camera than its owner. Caching the camera in globals fixes this, with updateCamera() refreshing them once a frame. I prefer that to keeping the functions and adding a separate "previous camera" copy, because that would leave two sources of truth.

Every place that sets the scroll has to call updateCamera(): stage load, test fixtures, and tests that poke scrollPixelX directly. Otherwise cameraX stays stale. The new globals also go into stateSnapshotJson and addStageState so that determinism checks cover them. The compiled-stages test should refresh the camera after each ::advanceScroll and check that it equals view.cameraX()/cameraY() on every frame and at rest.